The scheduling benchmark only measures one project size, 10,000 task rows with about 15,000 finish-to-start links. From one size we cannot tell whether scheduling from scratch, moving an early bar, or a plain pass over rows and links grows in proportion to project size or worse. Building the project is not measured at all, although that is the least a project file reader costs. Each measurement should also run at 100,000 rows, and building the whole project inside one update bracket should be measured at both sizes, so growth beyond linear shows up.

Today the benchmark has one `RowCount` constant of 10,000. `TProject`'s constructor uses it to add that many rows, each with a task bar ending a random 1 to 10 working days after `ProjectStart`. It then links each row after the first to one or two predecessors from the preceding `Window` rows, all between `chart.BeginUpdate()` and the matching end. `Project()` keeps a single heap-allocated instance in a function-local static pointer that is never freed, so it never outlives the `QGuiApplication`. The three benchmarks, the plain pass, scheduling from scratch with the critical path, and moving the first bar one day, all share it.

To see scaling I need at least two sizes under the same generator. I'll give `TProject` an explicit row-count argument and register each benchmark with `->Arg(10000)->Arg(100000)`, reading the size from `state.range(0)`. The link density stays the same because the per-row rule does not depend on the total: one or two predecessors picked within `Window`. So 100,000 rows should give about ten times the links, and the existing `links` counter will confirm it. I'll keep the window and seed unchanged so the 10,000-row case stays comparable with earlier runs.

The shared instance has to become one per size. I could build a fresh project in each benchmark, but that would rebuild the 100,000-row project for every benchmark. I'll keep the same leak-on-purpose idea instead: a static heap-allocated `std::map<int, std::unique_ptr<TProject>>`, filled lazily per size. The map itself is never destroyed, so neither project outlives the application object, as before. Both sizes then stay in memory for the whole run, which I accept.

Building is a new measurement. Construction should be timed, but tearing down 100,000 rows should not count against it, so the loop creates the project in a `unique_ptr`, reads `ConnectionsCount()` for the counter, and then drops it between `PauseTiming` and `ResumeTiming`. The count is read while timing runs, but it is a single accessor call, so that is negligible. This covers everything the constructor does, including the calendar setup, and that is fine because a file reader pays for the same steps.

At 100,000 rows, bars placed after their predecessors run past the calendar's last date, and the chart raises a message about it. In an offscreen benchmark nothing can answer a dialog. So `main` will hold a `TScriptedMessageService` for the whole run, created after the application object and before the benchmarks start. That needs `messages.h`. I should still check what that service answers by default, and that the answer lets scheduling continue rather than abort, because that decides whether `project_days` and `followed` at 100,000 mean anything.

The file's opening comment should say there are two sizes, mention the new build measurement, and state the expectation that each cost is proportional to project size. To check this I'll run the suite and compare each benchmark's 10,000 and 100,000 timings, looking for roughly a tenfold ratio. `links` should grow about tenfold too. `project_days` and `followed` should come out sensible at both sizes: `followed` nonzero and bounded by the row count, and `project_days` larger at the bigger size. The 10,000-row figures should match what the single-size version reported, since the generator is unchanged.